When a program entered on the keypad is stored in the disc database, a failed write is silently ignored today. This covers appending the record, writing the program into it, and closing the file. The user believes the program was saved when it wasn't, and the database can be left with a stale checksum. The user should be told the program was not saved, and the file should stay valid.

StoreKeypadProgram appends a record when the disc is unknown, then writes the program into it with db::writeDiscRecordProgram, then closes the file with _lclose. It discards the result of the write and of the close. If the append branch doesn't set DiscKnown, nothing is written and nobody hears about it. I'll carry a single saved flag through all three steps. A failed append clears it, the write result is ANDed in, and the close result counts too, because a close can fail after buffered writes. The close still happens on every path.

On failure I want one helper, ReportUnsavedWrite. It recomputes and stores the checksum with db::storeComputedChecksum on dbPaths().db, so a partial write doesn't leave the file looking damaged at the next start. Then it shows IDS_PROGRAM_NOT_SAVED. The titles and program dialogs need the same handling, so the helper goes in the shared header, and the new string IDs need resource text. A test should force a write or close failure, then check that exactly one box appears and that the stored checksum matches the file body.